The calibration screen's variables and procedures, such as P1, INCR, COORDINATE, TRACCIA and the click and scroll handlers, live inside the Qt window class. That ties the screen's logic to the widgets, so it cannot be run or tested without them. The logic should sit in a front-end-independent core, with the window only binding controls to it.

Today Form2 is a tc::Screen that owns the public Values P1, INCR, CX, CY, XR and YR. It also carries COORDINATE and TRACCIA, which set the scale and plot the red dotted circle, and Form_Activate, HScroll1_Change, Command1_Click and Command3_Click. The control table and the fixed scale and radius constants sit in the .cpp. Form1 and Form4 are being split the same way: a core in core/ (Form1Core, Form4Core) and a window derived from tc::ScreenOf of that core. So Form2 should derive from tc::ScreenOf<tc::Form2Core> in core/form2.h and keep only its widgets and openPlot.

The core can't hold QScrollBar or QLineEdit. I'll hold a tc::ScrollBarPosition and a tc::LineEditText in optionals, built in the constructor once the widgets exist, so the core reads the bar and writes the text through them. The .cpp registers the screen maker and the show functions for Form2 and Form4. Form4's show calls openPlot only when it is set.

Tests should check that INCR starts at 0.51, that a scroll gives value·0.02+0.51 and clears the screen only when the value shrinks, and that OK opens the plot only above 0.53.